When the self-timer countdown is running, the ways out don't stop it. In the window, Escape does nothing in camera mode. In full screen it just drops back to camera mode. Clicking the countdown floater does nothing at all, so the photo still gets taken. Pressing Escape or clicking the countdown, including whatever way out full screen uses, should end the running countdown first. Only when no countdown is running should it leave full screen.

Right now appEscapeFromFullScreen, which runs on the AppExitFullScreen notification, switches to CameraMode whenever fullWindow_ exists. The Escape shortcut in the window only leaves ProjectMode. The controller already learns when a countdown starts and stops, because captureFocusDidTriggleTimer and captureFocusDidInvalidateTimer lock and unlock the toolbar. It just doesn't keep that state anywhere the escape paths can check. I'll add a countingDown_ flag, set and cleared in those two handlers. Escape and appEscapeFromFullScreen will check it first. If it's set, they emit a new countdownCancelRequested signal instead of changing mode. The main window controller doesn't own the timer; the action controller does. So the app controller wires the signal to LumoActionController::cancelCountdown. That keeps the decision at one point and avoids reaching into the action controller.

The floater click lives on LumoControlController inside the attach controller. I'll give LumoControlController its own countdownCancelRequested signal, connect the timer view's click to it, and forward it from initAttachController. That way all three routes end in one signal. One edge case is Escape while the countdown is locked and in ProjectMode. It has to cancel and stay in full screen, not also leave. Tests should cover several things. Escape with no countdown asks for nothing. Escape during a countdown asks exactly once. In full screen, an escaped countdown unlocks the controls just as a click does.